When a local model server returns a chat completion whose choices[0].message.content is null, the app rejects it with "The local model's answer could not be read". Some servers send null for an empty completion, and an empty answer is still an answer. It should come back as empty text, not an error. A missing or non-string content should still be refused.

JSON reading in this file should also behave like the rest of the project. Bodies that the shared reader accepts, such as those starting with a UTF-8 byte-order mark or holding numbers too large for a double or a 64-bit integer, should not fail here while they pass elsewhere.

Right now answerContent, modelListed and serverMessage each build their own simdjson::dom::parser and parse the body directly. answerContent asks for choices[0].message.content as a string_view in a single combined check. A null there fails that get just as a missing member does, so the user sees the unreadable-answer error for what is really an empty completion. modelListed and serverMessage have the same local-parser pattern. They silently treat a parse failure as "not readable" or "no structured message".

The project already has JsonRead::Document, which uses a thread-kept parser when it is free and throws JsonReadError when the text is not JSON. Its header says it also skips a leading byte-order mark and accepts oversized numbers. I am moving all three functions onto it so this file reads JSON the same way as the rest of the project. The coach's stringMember is moving to it too, and the other chat-completion reader now takes null content as empty. Since Document reports failure by throwing, the existing control flow needs small changes. In modelListed I use std::optional<Document> with emplace inside a try, because the rest of the function must see the document after the try. In serverMessage the whole structured lookup can live inside the try, and a JsonReadError falls through to the plain-text fallback. In answerContent a parse error is turned into the same LanguageModelError the old code threw. I build that error in a small lambda so the message stays in one place across its three uses.

For the null case I fetch content as a generic element first. If is_null() is true I return an empty QString. Otherwise I require get_string, and anything else still throws the unreadable error. An empty string and null therefore both produce "", while a number, object, or missing key is still rejected. The Document must outlive the string_view it hands out, and it does, because it lives until the function returns.

Tests should pin down five cases: content null gives an empty answer, content "" gives empty, a missing content member throws, a numeric content throws, and non-JSON throws the same message. For serverMessage, invalid JSON should still fall back to the trimmed body text. For modelListed, invalid JSON should leave *readable false.